Blended sprite draws on 32-bit bitmaps lose colour precision. A sprite's own ink, a solid colour and a gradient's row colours all reach the blend as 5-6-5 values widened back to 8 bits a channel. This happens even when the sprite was encoded with its 8-bit channels, the gradient table holds 32-bit entries, or the caller passes a zan_rgb24 colour. The plain draws are being changed to use the full channels, so a blended sprite would not match its opaque version. Blended draws on 32-bit targets should use the full 8-bit ink wherever it exists. Sprites, tables and colours that have only 16-bit values should look as they do today.

Today the three blend modes all reach one templated path: blend calls blend_runs, which calls blend_spans when the sprite lies wholly inside the surface. For BLEND_OWN, each pixel is taken from spans.pixels or from the run's uint16_t value and passed through widen_565. BLEND_COLORED gets a uint16_t colour widened once. BLEND_GRADIENT receives a raw uint16_t array and a place count, and widens the entry for each row. So the 8-bit channels the sprite or table may carry are never used; every colour has already lost bits before weigh and blend_pixel see it.

For own ink, I'll use the sprite's wide.pixels when it is non-null. It is one opaque 0xFFRRGGBB value per ink pixel, in the same order as ink.pixels. The span loop can therefore walk a 32-bit cursor alongside the spans exactly as it walks own, and drop the widening. For the gradient, I'll pass the whole ZANColorGradientTable rather than colors and places. A small helper will keep the existing clamp (row r below places, else the last place) and pick colors32 when present, falling back to widen_565 of colors. The colour parameter becomes uint32_t and is converted with zan_color_to_32. That helper probably leaves a top-byte-0 value widened from 5-6-5 and passes an rgb24 value through, so current 16-bit callers should keep their results; I should check its body to be sure. The public blend_colored_sprite declaration needs to change to uint32_t to match.

The clipped path, blend_runs, needs more care. Wide ink is indexed by row_start, which is built per encoded row. It is only consistent with the runs when the ink spans were made at the sprite's present size. I'll enable it only when spans.ready holds and the span width and height match the sprite's width, height and line_count, the same test used to choose the span path. Otherwise it falls back to widening the 16-bit values. Rebuilding wide ink for a resized sprite would be the alternative, but it costs memory and work for a rare case.

Inside a row, the wide cursor must advance only over inked runs, since value-0 runs have no entries. It must advance by the full run length even when the run is clipped. Otherwise the next run would read the wrong pixels. Left clipping starts reading at start minus position. Top clipping is handled by starting each row at row_start[r] rather than carrying a cursor across rows. The early break at the right edge is harmless because every row recomputes its start. Runs wholly left of the surface have start at or beyond stop, so nothing is written but the cursor still moves on.

The 16-bit rule does not change. At opacity 255 a 16-bit destination takes the plain draw, and any other opacity is refused with its log line. The blend path still writes only 32-bit memory, so no packing back to 16 bits is needed here. The header comment at the top of the file gains a line saying where the 8-bit ink comes from.

Tests should encode a sprite with rgb values whose low bits differ from widen_565 of their RGB16 values, then blend it onto a 32-bit bitmap at 255 and at a partial opacity. That should be done once fully inside (the span path) and once clipped on the left mid-run and on the top (the run path), checking exact channels. They should also cover a sprite without wide ink, which should match the old output. Further cases are a gradient with colors32 drawn taller than places, to check the clamp, and a zan_rgb24 colour against a packed 16-bit one.